When p.b holds damaged records, every login keeps a fresh copy of it beside the file (p.b.uszkodzony, then .2, .3 and so on). A session over those records saves p.b again, so the next login finds the same damage in a file that now differs byte for byte, and yet another copy appears. Damage that is simply carried forward should not pile up copies. If an earlier copy already holds all the damaged records, the message should name that copy instead. Separately, a settings file found damaged should not lead to a report that the repetition store was cut.

At login, `wczytaj_przy_logowaniu` handles damaged records by setting `kopia_zablokowana` and calling `st.plik.zachowaj_uszkodzony()`. That walks the numbered copy names and reuses a slot only when the slot is missing or holds exactly the same bytes. It skips a slot whose read failed or whose contents differ. After a session that carried the damaged records and saved p.b, the new p.b differs from every earlier copy even though the damaged records in it are the same. So each later login takes the next free number. Nothing is lost, but copies build up, and each one holds nothing new.

What the user needs to keep is the damaged records themselves, not the exact byte image of the latest p.b. So before making a copy, I look through the existing copies for one that holds every record in `m->uszkodzone`, each at a record's place. For each copy I gather its records into an `unordered_set` using `kazdy_rekord`, then check each damaged record against that set. A copy whose name reads as missing ends the search, because the copies are numbered from 1 upward. A copy that fails to read is skipped, as `zachowaj_uszkodzony` does. If none matches, the old path runs unchanged. The match works on whole records, not a substring search over the bytes, so a record that merely straddles two records in a copy does not count. To walk the same names, the copy naming and the limit of 999 have to live in `PlikUcznia`, as `kopia_uszkodzonego` and `NAJWIECEJ_KOPII`, and `zachowaj_uszkodzony` then uses them too. When an old copy is reused, I build the message text myself: " Uszkodzony plik zachowano jako " plus the path. It should probably read the same as the success text `zachowaj_uszkodzony` returns, which I still need to check. Saving stays allowed in that case, since `kopia_zablokowana` is set either way and the plik state is not made `zly`.

The line 52 check compares the record count the last save wrote with `m->przeczytane` and reports a cut store when the count is larger. If the settings file itself was found damaged (`stan_ustawien.uszkodzony`), its line 52 says nothing about the last save, and the user has already had a message about the settings. So in that case the count is just reset to what was read and the function returns `ok`, which keeps the backups going.

While I am here, the last valid day moves from a local `OSTATNI_DZIEN` to `os::LAST_DAY`. That lets `Plan_sesji` clamp its day to it too, and `dzien_mozliwy` keeps the same bound.

The tests should pin down three things. First, a second login over the carried damage names p.b.uszkodzony in its message and creates no p.b.uszkodzony.2. Second, after a settings file with a NUL over its first digit and a line 52 reading 12, loading the store gives no message, the count becomes 5, and backups still run. Third, a clock past the calendar's end dates the session on the last day, so the records it writes pass the next login's check.